The "is this byte a letter or a digit" test is spelled out by hand in several places. The SQL tokenizer's word and number rules do it, the MSSQL lexer does it, and the RPC declaration parser has its own copy of the lexer's identifier-byte rule. These copies can drift apart. We want one shared ASCII alphanumeric check, and one source of truth for which bytes continue an MSSQL identifier or variable name.

In this tokenizer, IsWordByte accepts letters, digits, '_' and any byte at or above 0x80. The number branch of NextToken runs over letters, digits and '.'. Both places write out IsAsciiLetter(c) || IsAsciiDigit(c) by hand. The same pair appears in the MSSQL lexer. DeclaredNames in the RPC code goes further and repeats the lexer's whole word-byte list inline. I'll add IsAsciiAlnum next to the other ASCII predicates and use it in all of these places.

I considered making this file's IsWordByte the shared one. I'm not doing that because it is a different rule: it has no '#', '$' or '@'. Merging them would change how words tokenize here. Instead, the MSSQL lexer's IsWordByte moves out of its anonymous namespace and is declared in the lexer header. DeclaredNames then calls it directly, which means rpc.cc has to include the lexer header. Behaviour should not change. Tests should pin that down: letters, digits, underscore and UTF-8 bytes still form one word, number tokens still absorb letters and dots, and declared names containing '#', '$' or '@' are still captured whole.